The register list keeps every document of the book in memory, and each cell is stored as its own object. On a large book this costs a lot of memory and makes loading slow. The list should keep the same rows, order and period filtering, but hold them more cheaply.

Today RegisterListModel stores a sqlite::RowSet, filled by RegisterStore::registerVouchers. refilter walks every row and passes m_rows.cell(r, m_date) as a QVariant to registers::inPeriod. That builds one variant per row on every change of period, on top of the per-cell storage. The store is moving to a compact row set for the longest lists, so the model has to take that type in setRows, allRows, listedRow and m_rows. RegisterScreen::loadRegistry has to take it too. The shared column lookup and iterator make CompactRowView work in the same way.

For filtering I want to avoid a variant per row. I read the stored date text in place as UTF-8 through a new inPeriod overload. The old variant overload fails a missing date, and the new one only takes a present date, so NULL needs an explicit isNull check first to keep a missing date out. A test should pin that NULL dates are excluded, that unreadable date text still passes in every period, and that a from-day after the to-day lists no readable date, the same as before.